If the callback passed to Alarmcache::use throws, the cache's read lock is never released. After that, any writer, for example a clear() from another thread, blocks forever, and the whole process can hang on one failing reader. The cache should give its lock back whenever a caller's code fails, so a throwing reader leaves the cache fully usable for later readers and writers. The other read accessors and clear() should follow the same rule, so that an exception anywhere under the lock cannot wedge the cache. A test should show a writer still gets through after a reader throws.

Every accessor in Alarmcache takes the lock and releases it by hand. get, getByIdCust, containsCust, findIdAlarm, getIdPot, getAlarmFact and use call lockRead() and later unlockRead(), and clear() pairs lockWrite() with unlock(). That is fine as long as nothing between the two calls throws. use() is different because it runs a caller-supplied std::function while holding the read lock. If that function throws, unlockRead() is skipped and the lock stays held. findIdAlarm has the same exposure, since its matches predicate runs under the lock. Once a read hold leaks, a writer on another thread never gets in.

The fix I want is scope-bound locking. The cache gets small guards, CacheReadLocker and CacheWriteLocker, living in kernel/cachelock.h. Each takes the cache pointer and pairs the lock call with its release in the destructor, so stack unwinding releases the hold. I could instead wrap use() in a try/catch that unlocks and rethrows. That patches one spot and leaves the pattern fragile everywhere else. With a guard, each method returns straight from inside the locked region: findIdAlarm returns rec->idalarm from the loop, and getByIdCust returns early on a miss. The temporary copies and break flags go away. The guards have to call the same lockRead/unlockRead/lockWrite/unlock the cache already exposes. I still need to check that those are reachable from a helper on a const pointer, and whether other caches in the project would benefit from the same header.

A few details need care. In getIdPot and getAlarmFact the record is dereferenced after the copy is taken, so the field read now happens inside the lock. That is harmless and slightly more consistent. In use(), !rec.isNull() is evaluated before the guard's destructor, which is fine. The early returns for idalarm == 0 and idcust < 0 stay ahead of taking the lock. _unsafe_clear still expects the caller to hold the write lock, and clear() keeps providing it. The mutating methods outside these hunks probably lock by hand too, and they deserve a look for the same treatment.

The test should insert an alarm, call use() with a callback that throws std::runtime_error, and check the exception reaches the caller. Then it should run clear() on a separate std::thread and wait with a timeout, because a leaked read lock would deadlock rather than fail. Finally it should confirm get(7) is null, showing the writer really ran.